The assignment to `plan.rawThresholds` in `planFastYears` is wrapped awkwardly: one `std::all_of` call is split across two lines, which makes the condition hard to read. It should be laid out cleanly, one operand per line, with no change in behaviour.

Today `planFastYears` sets `plan.rawThresholds` to true only when four things hold. Every entry of `failDraws` and of `repairDraws` must satisfy `belowCount`, and so must `tieLeaveDraws` and `tieReturnDraws`. `belowCount` means the draw count is under `drawCount`. The flag matters more now, because the AVX-512 year that keeps its thresholds in registers depends on raw thresholds. Per its comment, a plan with a lane that always fires is left to `fastYear`. So I want this condition easy to read.

The expression starts on the line of the `=`. Its second `all_of` is broken mid-call, and `belowCount` dangles on a line of its own. I will break right after the `=` and give each `all_of` its own indented line, with the two tie checks sharing the last. I will not split it into named booleans. That would add locals for no gain, and the `&&` chain already short-circuits in the same order. The logic, operand order and result stay exactly the same, so no test changes. Existing tests should pass unchanged, and a format check should come out clean.